The cost-account statement rows carry presentation details: each row states its own pixel height, as in 35 for the excluded-work minimum or 66 for the safety-management row with its long memo. Likewise the incidental-bid grids decide their font colours in the data layer. The data side should say only what kind of row it is, and the screen side should decide how it looks. The statement tests should still pin the same heights.

Right now a statement row exposes a `height` field, and the tests read it directly. `ExcludedWorkMinimum` expects 35 on the row whose memo carries the "합계액 대비" text. `PassOnTheSumsOfTheLastLoad` expects 66 on the 산업안전보건관리비 row, whose memo spans several lines. A pixel figure in the data model ties the statement logic to one screen layout. The incidental grids have the same issue, and they are moving from a raw `fontColor` on `RowLook` to a `RowTone` that the view turns into a colour with `ToneColour`. I will handle the statement rows the same way. Each row gets a `size` category. A new `CostAccountView.h` holds `tv::costaccount::RowHeight`, which maps that category to pixels. The display code probably reads `height` today and will need to call `RowHeight` instead, which I still need to check.

I could keep `height` and add the size alongside it, but then two fields describe the same thing and could disagree. Replacing the field outright makes the compiler find every reader. The tests should keep their exact numbers, 35 and 66, by going through `RowHeight(row.size)`. That pins both parts together: the loader chooses the right size for these rows, and the view maps each size to the height it had before. In this test file I add the `CostAccountView.h` include and put the costaccount includes in alphabetical order while I am there.